A skin archive whose header lies about its counts is turned away today only because the package checks those counts in advance. That guard has to track every table the archive reader might reserve, and it is easy to miss one. It also refuses well-formed archives whose LZMA coder merely names a dictionary larger than the unpacked limit, though nothing needs that much memory. I want opening an archive to keep memory within a firm bound tied to the archive's size, with no false refusals. Memory use should be measurable, and a refused archive should log one line saying why.

Right now the package guards the reader from outside. It reads the header's counts first and refuses an archive that counts more than kMaxEntries items or more than kMaxUnpackedBytes. A compressed header is unpacked, up to kMaxHeaderBytes, only so those counts can be checked. The tests also expect a coder dictionary above 64 MiB to be refused. This guard is a second parser that has to agree with the real one about every place a count turns into an allocation. The reader reserves its tables by the counts before it compares them with the records that follow. Eight bytes a file for 82 million files is 656 MB from a 200-byte archive, so any count the pre-check misses becomes a huge allocation. The dictionary refusal guards something that costs nothing, because a block is unpacked straight into a buffer of the block's size.

I'd rather close this off at the point where memory is taken. The reader gets its allocations from a budget, so a forged count simply fails the reservation it asks for, and the reader reports an error. That covers every table, whether the header is plain or compressed, with no count logic kept in step. The budget is a block (at most kMaxUnpackedBytes, which also bounds any decoder window), plus an index for the unpacked header, name, size and check-sum tables and probability tables, plus the header read whole. That last part is at most the archive, counted twice for the reader's copies. I'll expose this as a constexpr function of archive size, so the fuzzer and benchmark can compare against it. I'll also track the peak held during each Open, resetting it every time. The unpacked files kept in Entries() fall outside the count. Frees must give back what they took, so the allocator probably needs to remember sizes.

The tests should pin down several things. Forged headers are refused, find nothing, and peak under 1 MiB. An archive naming a huge dictionary opens with every file intact and the same peak as the true archive. The fuzzer checks the peak never exceeds the budget. The test writer should encode with the same SDK whose reader the package uses. Failures now log a reason, and the header comment needs rewording to match.